The keystroke-to-screen benchmark only measures latency in an 80x25 grid, quiet or busy. It cannot tell whether echoing one typed letter makes the demo do work in proportion to the whole screen. A regression that redraws every cell on each echo would show up as CPU cost that grows with grid size, and the benchmark would never notice it. I want a variant that types into a much larger quiet grid. I also want the demo's CPU cost per echo reported next to the latency percentiles, so the small and large grids can be compared directly.

Today the benchmark forks vantrelle-demo, which runs a shell script. The script reports `stty size` in the window title until it reads exactly '25 80', then clears the screen and runs `cat`. In busy mode it also rewrites row 13 every 10 ms. Session::sizeTo80x25 steps the window size by whole cells, with a half-cell of slack, until the title reports 80x25. typeAndTime then types a letter and erases it on each iteration, waits for DAMAGE, reads back the two probed cells, and returns only the latency samples. The grid size appears as a literal in three places: the script, the resize loop and the error message. Nothing at all records what the demo spends in CPU.

The missing piece is a second measurement axis. Latency alone can stay low on a fast machine even when the program repaints the whole grid for one character. CPU time scales with that work, so a wide case compared against the narrow one exposes it. I plan to make the grid a small struct, Grid, with cols and rows. I will thread it through childScript, Demo and Session, and rename sizeTo80x25 to sizeTo. The resize arithmetic already works relative to a target, so swapping the literals 80 and 25 for grid.cols and grid.rows keeps its behaviour. The script builds its comparison string from grid.rows and grid.cols, in the same "rows cols" order that `stty size` prints.

For CPU time I will use clock_getcpuclockid on the demo's pid together with clock_gettime. That clock covers all threads of the process, which matters if the demo renders off the main thread. Reading /proc/pid/stat would also work, but it has tick granularity, so I prefer the clock. The function returns an optional, because the process may have exited or the clock may be unavailable. In that case the cpu value stays at 0, which is probably acceptable, though the counter would then read zero and could mislead. I take the readings just before and just after the timed loop, so the startup and resize work stays out of them. Because of that placement, the 30–70 ms random sleeps between keystrokes are inside the window. In busy mode the background redraws fall inside it too, and the header comment should say so.

typeAndTime now returns a Typed struct holding the samples and the cpu seconds, and it takes the demo pid. Each iteration draws two echoes: the letter and its erasure. So cpu_ms_per_echo is the cpu time times 1000, divided by twice the sample count. I only set that counter when there are samples, to avoid dividing by zero after a skipped run. Samples are appended only for echoes that actually arrived. That assumption still needs checking against the loop body: if an iteration times out without a sample, the divisor undercounts.

The benchmark registration moves to two named args, busy and wide, with three cases: {0,0}, {1,0} and {0,1}. There is no busy+wide case, since the question is about scaling per echo in quiet conditions. The wide grid is 160x50, four times the cells. The test names change from busy:0 and busy:1 to busy:0/wide:0 and so on, and the header comment needs updating to describe them. Any scripts or baselines that match on the old names probably need a look.

The wide window may be larger than the screen under some X servers or window managers. If so, the resize loop never reaches 160x50 and the run ends with the generic "the grid never reached its size" error, which is the right failure rather than a silent mismeasure. To pin this down, the wide case should report cpu_ms_per_echo roughly equal to the narrow quiet case, and all three cases should size correctly and produce sixty samples.